A labeled edit cannot be fully described in a form layout. Its text, its label's caption and the gap between the label and the edit cannot be set from a layout the way other controls' properties can. The layout names for these should be "Text", "EditLabel.Caption" and "LabelSpacing".

There is also no way to ask where the label belongs when the form is drawn at another scale. The scaled label must stay anchored just above the edit. If the text as drawn comes out larger than the scaled size, the label should grow upward and widen to fit, so it neither clips nor overlaps the edit.

Today `PlaceLabel` measures the caption in the control's font. It puts the label at the edit's `Left()`, with its top at `Top()` minus the text height minus `FLabelSpacing`, and reports `TChange::Label`. That works only at the unscaled size. The control exposes nothing a layout loader can use to set its text, its label caption or the spacing. `TControl` and `TWinControl` are getting property tables, so the labeled edit needs one too. It should chain to `TWinControl::DefineProperties` and add those three names. The setters already exist and just take `AsCaption` or `AsInt` values. The include of the application header gives way to the layout-class and window-host headers.

For scaled placement I want a query that takes a numerator, a denominator and the drawn text size, and returns a rectangle. I scale left, top, width and height with round-half-away-from-zero. The product goes through long long and is clamped back into int, so large coordinates cannot overflow. A non-positive denominator, or a numerator equal to the denominator, leaves the length unchanged. Negative stored width or height is treated as zero before scaling. Left and top can be negative and must round symmetrically.

The key choice is which edge stays put when the drawn text is bigger than the scaled box. The label lives above the edit, so I keep the bottom fixed: scaled top plus scaled height. Height becomes the larger of scaled and drawn, and the top moves up by the difference. Width also takes the larger of the two and grows rightward from the scaled left.

Tests should pin down several things:
- rounding of positive and negative halves
- the identity and zero-denominator cases
- a drawn size larger than the scaled one, keeping the bottom fixed while the top rises
- a drawn size smaller than the scaled one, changing nothing
- each of the three layout properties reaching its setter.